In the album library list, a screen reader announces each album by its folder's path, not by its name, and says nothing of its date or photo count. It should say the album's name first, then the details drawn on screen, then the folder, so blind users can tell albums apart.

Today PhotoListItemAccessible::text reads the item straight from the list and returns item->label as the Name and item->path as the Description. For ordinary photo lists that works. In the projects list, though, the label is the folder path (the test puts `trip` there), so a screen reader reads out a path. The list itself is the thing that knows what an item means. So I am making the base CPhotoListCtrl own two virtuals, AccessibleName and AccessibleDescription, that default to label and path. The accessible object will call these, and CPhotoPrjectsList overrides them. The other option is to special-case album lists inside the accessible class, which couples it to library types, so I am not doing that.

For the override, I look up the LibraryEntry through EntryOf(ItemAt(index)). If there is no entry, I return empty strings. The name is entry->Name(). For the description I reuse the drawn lines from LibraryItemLayout::Lines, so speech stays in step with what is painted. I drop the first line because it repeats the name, then append the folder. removeFirst assumes Lines is never empty for a valid entry, and that is worth a look.

The test should check that the name is "Trip" and that the description contains "Photos:3" and ends with the folder path.